When the box answers in a heavy burst, the panel falls behind. It handles every reply on its own event loop and writes to the log whenever a read pass ends. A flood of replies can keep the window from repainting and keep clicks waiting. Replies should still be logged exactly, in order, and the lamps should end on the last decodable reply. The window has to stay responsive, updating at most about once a frame however fast data comes.

Today the Panel collects log lines into m_arrivedLines while BoxLink runs a read pass. It uses InArrivalPass and DataArrival(bytes) to know when a pass is under way, and it flushes on DataArrivalEnd, so there is one insertion per pass. BoxLink is moving its sockets onto a thread of its own. It now hands out a list of Reply objects through ReadReceived(maxBytes), with a parameterless DataArrival that is not raised again until the replies are read. The notion of a "pass" on the GUI side no longer exists, so batching must be driven from the panel.

I'll pace the display by frame instead. A QTimer m_nextFrame and a QElapsedTimer m_sinceShown let showArrivals run at most once per frame. It takes everything pending in one insertion, one caret move and one repaint. showArrivals gains a maxBytes argument, defaulting to the numeric max, so a frame can take a bounded slice. ReadReceived always yields at least the first reply and re-signals DataArrival for the rest, so nothing is stranded.

On Error, the replies that came before the failure must be read first, probably with the full default, so the log order matches the wire. The header now includes app/channel.h instead of app/labels.h. The free startup functions move to their own header, next to a new LocalSecondsClock.

Tests should check three things after a burst of 100 replies. The log must equal the per-reply lines built by DescribeReply. There must be fewer than 50 document insertions. The caret must sit at the end, and the lamps must match the last decodable reply.